Drawing a whole plan with thousands of figures onto an image canvas is slow, because every copy-mode figure sets up its own painter. Drawing every representation of the structure should reuse that setup across the whole pass, and the rendered result must stay pixel-identical.

Right now DrawAll and DrawAll3D just check view.Canvas and, if it is set, call Draw or Draw3D on each rep in layer order. On the image canvas, each copy-mode figure then builds a fresh QPainter on the target, sets its clip, and destroys it. With large plans that per-figure setup is the cost. The canvas is getting a batch bracket with an RAII guard, MCanvasBatch. The image canvas keeps one painter open while a batch runs and closes it before inverting figures, single pixels, or a format conversion of the target. That logic lives in the canvas, not here.

My part is small: return early when there is no canvas, then hold an MCanvasBatch for the whole ForEachInLayerOrder pass in both methods. The guard ensures EndBatch runs even if a Draw throws. Nested batches are counted, so a rep that opens its own batch is harmless. A test should draw a mixed plan (copy, invert, pixels) with and without the batch and compare the images exactly.